Recording files and the event log are appended to but never forced to the device, so a power cut can lose much more than the last moment of data. Data should reach the disk within about a second, and a slow disk must never stall the writer.

Today the header offers only plain appends. The recorder writes through CloseFile and OpenFile handles, and the log goes through AppendFileWhole. Nothing calls fdatasync, so the kernel decides when data lands on the device. I want a per-path facility, KeepFileSynced and StopFileSynced. A background thread syncs each registered path once a second, only if the file changed since its last sync. Doing the sync inside the writer would tie every append to disk latency, and the recorder's sampling step is timed per tick. A dedicated thread keeps a stalled disk confined to itself.

The path is what gets registered, not a descriptor, because the log rotates. Whatever file sits at the path at sync time is taken, and the file may not exist yet. StopFileSynced still does one last sync on the next second. Callers change with it: the log's append switches registration when its path changes, and the recorder registers on open and stops on close. For tests, a Disk hook replaces fdatasync. Tests should confirm syncs are counted per path, nothing is synced when the file has not changed, a held disk never blocks appends or ticks, and stop gives one final sync.